A step's condition text from a damaged or hand-made file can be huge or deeply nested. Today `Condition::fromJson` parses all of it before finding it unreadable, which spends time and memory on junk. Oversized or overly deep texts should be rejected cheaply as unreadable, giving the default condition. Users call the function by that name.

Today `fromJson` hands the whole text to RapidJSON's iterative parser. That parser avoids the stack overflow a recursive parser would have, but it still builds the entire nesting before `readCondition` finds that the members are missing. A megabyte of brackets therefore costs a full parse. The editor only ever writes one fixed-shape object of some 230 bytes, three levels deep. So I'll bound texts at 64 kB and depth 32, expose both bounds on `Condition` so tests can reach them, and do one pre-scan over the raw UTF-8 before parsing. The scan stops at the byte limit, so its cost stays fixed however long the input is. Something too big or too deep yields the defaults {0, 1.0, 0, 0}.

The scan has to skip brackets inside strings and handle escapes, including `\\` right before a closing quote. A stray close bracket must not push the depth below zero. The tests should pin down both edges: exactly the byte limit and exactly the depth limit read normally, and one more of either is unreadable. They should also cover brackets that appear inside strings, and nesting that comes after an escaped backslash.